Opening the notification-icon list stalls when there are many entries. Before a single row appears, every entry's program file is checked, and its company and description are read from the file. With hundreds of entries the window sits blank for a noticeable time. The rows should appear at once, named as far as the registry alone allows, and the file-based details should fill in afterwards. Every action on a row must still behave as it does today: ticking, rules, deleting, revealing, and removing missing programs. Short lists should not visibly rename rows under the pointer.

Today LoadEntries calls ReadNotifyIconEntries on the user-interface thread. For each entry, NormalizeExecutablePath expands known folders and the program files id, tests whether the file exists, and if it does not, retries with "Program Files (x86)" turned into "Program Files". ReadEntry then takes the publisher from the registry or, failing that, the company from the file's version resource. Only after every entry has been through this does the list get its rows. Lookups are shared per load, but the file tests and version reads still cost something for each file, so a large NotifyIconSettings key makes the window wait.

I want to split that reading in two. The registry pass, ReadNotifyIconEntriesFromRegistry, yields entries named from the registry alone and marked textsPending. Alongside them it keeps EntryNameSources holding what is needed to finish them later. A worker then does the file tests and version reads and posts back through postFromWorker, and FileTextsReady applies the results. Moving the whole load to a worker would leave the list empty just as long. Resolving each row lazily as it shows would not work either, because sorting, the rule marks and column widths need every row's final texts. Below kFilesInBackground pending files, set at 100, I finish the entries at once: that is quicker than starting a thread, and a small list never has names shifting under the mouse.

The catch is that a pending row's path may still lose its "(x86)", and its company is unknown. Anything that depends on the app identity is therefore wrong until the row is finished. So every place the user acts on a row finishes it first with FinishRow. That covers the tick handler, the rule menu items, setting the selected row's rule, deleting, and revealing in Explorer, where the path matters most. Actions that span all rows call FinishFileTexts first: CheckAll, SetAppRule (every row of the app has to be recognised by its file), and DeleteEntriesOfMissingPrograms, which cannot know what is missing before the file tests run. The image callback returns -1 for a pending entry, since the icon lookup keys on a path that may still change. ShowRules skips pending rows because their rule is not known yet.

The caption-with-mark logic in ShowRules has to be reused when texts arrive, so I pull it into CaptionOfRow. The policy mark wins over the user-rule mark, and a row with no rule keeps its bare name. kMinimumColumnWidth moves into the class as a public constant in 96-DPI units, probably because the sizing after the texts arrive needs it as well.

Lifetime needs care. LoadEntries stops any running worker and drops pending_ before clearing the list, so stale results never land on fresh rows. The destructor stops the worker before the image lists and the list view go away. StartFileTexts runs only after the rows and status count are in place, and it takes the pending sources by move. The header gains the thread, a mutex and the shared pending_ vector. In the reading code, NormalizeExecutablePath splits into ExpandedExecutablePath and ExistingPath, and ComposeEntry builds an entry with or without file lookups.

Tests should pin down three things. First, ComposeEntry without lookups leaves the path unexpanded by file tests, sets textsPending only when there is a path, and takes the company only from the publisher. Second, finishing an entry gives the same path, company, name and fileExists as the old single-pass read, including the "(x86)" fallback. Third, a load below the threshold leaves no row pending, while one at or above it does until the worker reports or a row is acted on.